The table writer and the sheet patcher each decide for themselves whether a cell value is empty, a date, a boolean, a number or text, and how a plain date becomes a date-time. The two copies can drift apart, so a value could be written one way and judged differently when a patched sheet is compared. I want both the writer and the patcher to follow one shared rule for classifying values, with no change to what the writer produces for any value.

Today `writeSheet` skips null values, then switches on `v.typeId()`. QDateTime and QDate are dates: a QDate becomes a UTC QDateTime at midnight, and the date-only or date-time format is chosen by whether the time is midnight. Bool is written as a boolean. Int, UInt, LongLong, ULongLong, Double and Float are numbers. Everything else falls to the default branch as text, with the length check. The patcher keeps its own `isDate`, `dateOf` and `isNumber`, which repeat the same type lists and the same QDate conversion. If one side gains a type the other lacks, the patcher's `sameValue` could rewrite cells the writer would treat as unchanged, or the reverse.

I will move the classification and the date conversion into one small shared helper that returns a kind (empty, date, bool, number, text) and a date-time, and have both places use it. In the writer I switch on that kind instead of the metatype. With every kind listed and no default, the compiler can warn if a new kind is added and not handled. The null check turns into an empty case that breaks. I still need to confirm that nothing after the switch in the loop body depends on the old `continue`. The helper must treat a null QVariant as empty before looking at its type, and it must keep QDate at UTC midnight so the date-only format is still chosen.

Tests should check that the written output is unchanged: null cells stay absent, a QDate gets the date format, a QDateTime with a time gets the date-time format, Float and the integer types become numbers, bools become booleans, and other values become text that is still held to the length limit.